The updater's main window should show the logo at its real size, with the update and exit buttons on top of it, and the window should be as large as the logo. Today the logo is not shown and the window is not sized to fit it.

WinMain registers the safety bitmap and JPEG handlers, the standard classes and TReadyNotifier, then creates TfrmMain. The form layout is meant to hold the logo as an image-pack picture control named Image1. Its class is never registered with TClassRegistry, so the layout probably cannot create that component. The form needs Image1 published as a field. FormCreate then sizes it to the picture, and the window follows. The form's brush is cleared, because the logo covers the client area. If the logo turns out smaller than the area the buttons reach, the brush goes back to solid, so the uncovered part shows the window colour and not whatever was on the screen before.

In WinMain I am registering the image-pack classes alongside RegisterStandardClasses, before CreateForm. That is better than registering each class one at a time, because it keeps the pack's registration in one place. Autosize is reset on purpose. I shrink the control to 1×1, then toggle AutoSize off and on, so the size no longer depends on the order in which components finish loading.

A test should check that TfrmMain loads with Image1 set to a real object. It should also check that the client size equals the logo's size, and that the brush style is solid only when the logo is smaller than the client area.